The test document builder always writes the layer count as a positive number. It cannot produce a PSD where the count is negative, which in real files means the merged image's first alpha channel holds its transparency. Tests need that variant so the reader's handling of the merged image's channels can be checked.

Right now `Build` writes the layer count with `Put16(info, uint32_t(d.layers.size()))`, so every generated document has a non-negative count. Real Photoshop files store this count negative when the merged result's first alpha channel is its transparency. So a reader has to accept both signs and take the absolute value to know how many layer records follow. I want the test `Document` to say which form to write. A plain `negativeCount` bool on it, defaulting to false, keeps every existing test's output unchanged.

In `Build` I take the size as `int32_t`, negate it when the flag is set, and let the 16-bit put truncate it into two's complement. That gives the signed form on disk. An empty layer list negates to zero, which is harmless. A new test should build RGB and greyscale documents with and without a negative count, and with different merged channel counts and compressions. It should check that the layers still load with the right count and pixels. It should also check that the written BMP and DDS of the merged image keep the expected channel order, including alpha where present.